A class property whose read accessor names a class constant (for example `property Foo : Integer read CFoo;`) is not accepted today. The accessor binding handles only fields and methods. Reading such a property should give the constant's value, as a property backed by a field or getter does.

In bindPropertyAccessor, the resolved member `am` is turned into either `readField`/`writeField` when it is a Field or a getter/setter Routine when it is a Method. A Const member falls through both branches. The property access code downstream probably only knows how to read a field slot or call a routine, so I would rather not teach it a third kind of backing. Instead I give the constant a read-only class-variable FieldInfo. It gets a fresh global slot from `pd_.globalCount` and a matching `globalInits` entry. I also append an assignment to `pd_.main->body` that stores `makeConst(value, type)` into that slot, so the slot holds the value once the program starts. Then `pi->readField` points at it and the existing field path reads it.

This applies only to reads. A write accessor naming a constant still gets no binding. The ordering of main's body needs a check: if any code that reads the property can run before that assignment, it will see the slot's default and not the constant. A test should read a constant-backed property both through an instance and through the class.